The row kernels that turn samples into spectra and spectra back into samples move data between row-major and lane-major layouts with an in-register tile transpose. For the forward row gather, the real forward row block and the real inverse row block, that shuffle work appears to cost more than the useful arithmetic around it. The sample-to-double conversion also seems to come out as one conversion per sample rather than whole vectors. These paths should get cheaper while producing exactly the same values as today, for every vector width the kernel sets are built for.

Today `GatherSampleRows` converts whole vectors of a row into a `kLanes` x `kLanes` tile, multiplying by a sign vector that flips with row parity. When the block has a full `kLanes` rows, it hands the tile to `TransposeTile<W>` and stores the transposed vectors into `dst`. Shorter blocks fall through to a loop that copies value by value. `ForwardRealRowBlockT` uses `TransposeTile` on each of its four `col` planes before `StoreLine` writes them out. `InverseRealRowBlockT` transposes straight from the strided input rows into a `V t[4][kLanes][kV]` array. So the transpose runs in registers everywhere, and the shuffles it needs are the likely cost.

I am dropping the in-register transpose on all three paths and moving values one at a time through an aligned double array. In the gather, the full-tile branch goes away, so every block takes the existing value-by-value loop that short blocks already use. In the forward real block, the transposed tile goes into an aligned local array element by element, and `FFT_LOAD` reads each line back for `StoreLine`. The inverse real block fills `t[p][j][r]` from `src[j]` and reads vectors back with `FFT_LOAD`. Single scalar loads and stores use the load/store ports instead of the shuffle port, and a store followed by an aligned vector reload is cheap. A better shuffle sequence inside `TransposeTile` would still be shuffles, and each width would need its own version. The simple copy loops work for any `W` unchanged.

For the conversion, the compiler seems to turn `__builtin_convertvector(SV, V)` into scalar per-sample conversions to double. Splitting it into two steps, samples to a 32-bit integer vector type `IV` and then `IV` to `V`, should give one widening and one int-to-double instruction per vector. The values stay the same as long as every sample type fits exactly in `std::int32_t`. The 16-bit signed and unsigned samples do. I still need to check which `Sample` types are instantiated: a float or 32-bit unsigned sample would change results under this route.

Edge cases: the `w < kLanes` early path is untouched. Blocks with `rows < kLanes` already used the scalar loop, so for them only the conversion step changes. In the inverse block, the `s == 0` case still replaces the imaginary parts with `V{}`; it now simply reads from the plain array. The arrays are `alignas(64)`, which covers aligned vector loads at any `W` up to 64 bytes. Moving to double arrays adds no stack use: the inverse block now holds `4*kLanes*kLanes` doubles, the same footprint as the old vector array. The row prefetches stay as they are.

Once these three callers stop using `TransposeTile`, it may have no users left. I need to check the rest of the project and remove it if nothing else calls it, so no unused template stays behind. The comments at each site should say why the transpose is value by value, so nobody puts the register transpose back later.

A test should run every kernel of each set on the same samples, gain and spectra and collect all outputs in order. That covers forward rows, real forward rows, columns with and without gain, Hermitian columns, mirroring, inverse rows and real inverse rows. It should then require the outputs of every set to match. Transposing by copying does not change any value, and the 32-bit route is exact for 16-bit input, so the check should be exact equality. The square side should include sizes that are not multiples of `kLanes` or `kRealRows`, so the short-block paths are exercised alongside full tiles.